Average speeds are computed two different ways: speeds for imported track files use exact arithmetic with halves rounded to even, while other places go through floating point. Near a half-hundredth the two can disagree on the same distance and duration. Every performance should get its speed from one exact, consistently rounded rule.

Right now `VitesseMoyenne` divides in doubles, multiplies by 36, then rounds `kmh * 100` with `nearbyint`. The binary error in `distance / temps` can push a value that should land exactly on a half-hundredth to either side. `VitesseMoyenneFichier`, used by the GPX reader and `lireSection`, computes `distance * 3600 / temps` in int64 and uses the remainder to round halves to even. I am keeping the exact version under the single name `VitesseMoyenne` and dropping the double one. Fixing the double version instead would still leave tie cases to luck. I am declaring it next to `Performance`, because its arguments are that struct's `Distance` and `Temps`.

The two readers switch to the single name. Existing callers of the old `VitesseMoyenne` probably compile unchanged but now get exact rounding, so I still need to check each one. The exact version keeps returning zero when `temps <= 0`, and it rounds negative numerators to the nearest hundredth, halves to even, symmetrically. The test moves with the function and pins down several cases. One is 10000 m in 11856 tenths, which must give the plain string "30.36". Another is 1 m in 288 tenths, an exact 0.125 that must give 0.12. The test also covers the earlier values and checks that zero or negative durations give zero.